The board-file order tests clear the save-step and load-read hooks by hand, only at the end of each round, after several EXPECTs and ASSERTs. If an ASSERT fails or a round ends early, the hook is left installed and points at a gate that no longer exists, so later tests can crash or hang. The hooks should be removed whenever a round's gate goes away, and a gate should hold a thread only on its first arrival. The frozen-file-system wait test should also report its elapsed time in readable seconds when it fails.

Today a Gate's Arrive sets arrived_, notifies, and waits until open_ is set. It waits on every call. The tests install filesave::SetSaveStepHook or SetLoadReadHook so that a thread is led to the gate, then clear the hook with nullptr by hand near the end of the round. In SavesKeepTheOrderOfTheirSnapshots and in the load-held test, that clearing comes after EXPECTs and, in the load test, just before an ASSERT_EQ on kind.save. If anything returns from the round early, the global hook outlives the stack Gate it refers to. The next save or load in the process then calls into a dead object. The config-file tests have the same problem with HeldThread.

I want to tie the hooks' lifetime to the gate. Gate gets a destructor that resets both hooks to nullptr, and the manual resets go away. Then every exit path, including a failed ASSERT, leaves no hook behind. Resetting both hooks is harmless even when a test set only one of them. Leaving the hook in place until the gate ends has a side effect: calls that used to run with no hook, such as the check save in the load test, now reach Arrive too. So Arrive returns at once if arrived_ is already set. Only the first arrival is held, and later ones pass through. That matches what the tests mean: they hold one step of one operation. HeldThread in the config-file tests gets the same treatment, with a reached_ flag swapped in atHook and a destructor clearing the hooks.

Separately, the wait test compares std::chrono::seconds(20) against a Clock duration. A failing comparison prints the durations poorly. I will convert the elapsed time to a double count of seconds and compare against 20.0, with "seconds" in the failure message. The bound is the same, only its reporting changes. The tests should still pin down the same orderings, and a failing round should no longer poison the rounds or tests after it.